When a device's name contains the word "error", it can never be read back. Every device reply holding that word counts as a failure. Today the user can add a device with such a name and only hits a generic download failure later. The fix: refuse such a name before anything is sent, with a clear explanation and the name field highlighted. For a device that already holds such a name, explain why its page cannot be read and that Restore Factory Defaults clears it. A reply refused because of the device's own error text should still give the plain failure message.

The link layer treats any reply containing "error" as a failed exchange. That is right for the device's own error text, but a stored device name goes out in replies too. So a name like "Error Lab", or even "Terror Room" where the word sits inside another, makes every page read fail, and the user sees only "There was an error downloading data from …". I want two things. In the Add path, refuse the name up front with a prompt, mark txtServerName yellow, and send nothing and save nothing, so transactionCount and serverCount both stay 0. In the download path, find out whether the failure came from the name and then add the explanation to the red status. The check should be a plain case-insensitive substring test, so "Terror" is caught and "Terra" is not.

Telling the two causes apart matters. Blaming the name whenever a read fails would mislead when the device's error text is the cause. So the download result has to carry whether the refused reply held the device name. The config tests check this through errorWordInName and NameRefusal. My window test should cover four things: the exact refusal prompt, the yellow field, no traffic and no record, and the long status for "Terror Room". It should also check that once the name is fixed and SimFault::ErrorText is set, Refresh reports only the plain failure.